The configuration load/save code reads and writes the global theTournament directly. That makes it impossible to load settings into, or save them from, any other tournament object. Tests cannot check a config round-trip without touching shared global state. The wanted outcome is that loading, saving and showing the configuration all work on a tournament the caller supplies. The file format stays the same, and so do the messages. LoadConfig still picks the user-interface language. The driver's "config load|save|show" command should behave exactly as before.

Today LoadConfig splits the settings file into lines and matches each key: RECENTDIR, LANGUAGE, PATHDB, NAMEPLUGIN, EXEPLUGIN, the USCF converter key and ACTIVEPLUGIN. It writes each value straight into theTournament, then calls SetLanguage with the language for the code in theTournament.language, whether or not the file was read. ConfigText also reads theTournament, through a local reference. SaveConfig writes ConfigText atomically, and if that fails it refuses with "Error saving configuration file!". The global is the only real dependency. ConfigText already passes a `const Tournament&` down to UscfConverterLine, so it is ready to take one from outside.

I will make the tournament an explicit first parameter: a mutable reference for LoadConfig and a const reference for ConfigText and SaveConfig. I keep the path default where it is, so callers still get the "./" + kConfigFileName default. I considered an overload that keeps a no-argument form wrapping the global, but that would leave the hidden coupling in place. Other modules are getting the same treatment: the export, memo store and tournament-file reader now take their Tournament explicitly. So every caller passes it, and the driver's config command passes theTournament itself. The header needs a forward declaration of Tournament, and its comment should describe the settings as held by `t`. The driver file should include the tournament header. Any other callers of LoadConfig and SaveConfig, such as program start-up, still need a look.

The behaviour inside the parsing loop stays the same. The USCF converter and ACTIVEPLUGIN lines are ignored when the value is blank after trimming, and a non-zero ACTIVEPLUGIN becomes 1. A test should load a file into a local Tournament and check each field, and should also check that theTournament is left untouched. It should then check that ConfigText of that object reproduces the keys in order.